A start with no readable Game.dat ends with status 0, the same as a normal end, so scripts and launchers cannot tell "no game here" from success. When the kit cannot start, the status is -1, which the shell shows as an odd number. Each way of ending should have its own named, documented exit status, shared with the rest of the program. A start also needs a way to ask whether the folder holds a readable Game.dat before it writes anything. The start-up window title should also carry the player's translation, like the other titles.

Today RunGame handles a fatal LoadGameInfo result by removing the fonts and returning info.exitStatus. For a missing Game.dat that is 0, as the old header comment says and the session test expects. A failed initKit returns a literal -1. The codes live only in this file and in comments, and the command-line front end uses its own literal 2. I want the values to come from a shared exit-status header, so callers compare against names and not magic numbers.

I am making a fatal Game.dat load end through a small EndWithoutGame helper. It removes the fonts and returns kExitNoGame, no matter what info.exitStatus held. The helper is public so a start that finds no game on its own can end the same way. That start probably shows the reader's box first. A separate HasGame check only tries to read kGameInfoFile, so a caller can test for a game before it writes Game.ini or other files. I am keeping it separate from LoadGameInfo, because that call fills rt.gameInfo and reports through the reporter, and a bare existence test should do neither. The kit failure now returns kExitKitFailed. The damaged-data status stays with whatever code reports it, and I should check that its value matches the header. The header comment for RunGame needs rewriting around these names.

The start-up title goes through TranslatedTitle. With no translator that gives back the original text, so untranslated runs are unchanged. The session test should expect kExitNoGame for a removed Game.dat. It should also check that HasGame is false, that the kit never started, that no Game.ini was written, and that exactly one message box was shown.